The SafeBox main window pane tests only use fake hooks: a fixed store path and a fixed runtime folder, with no real disk image tool. Nothing checks that the whole flow works against the real helper tool. That flow is creating a SafeBox through the setup wizard, logging in, seeing files listed, locking, and logging in again through the pane's login view. I want an end-to-end test that drives this path with the real tool, a temporary store, and the real runtime folder. Regressions in mounting, unmounting or relisting should then fail in CI and not in users' hands.

Today the fixture's hooks hard-code the store file to "/lib/safebox.db" and the runtime folder to "/run/box". That suits the existing tests, which stub the XPC side and only check pane state transitions such as a failed lock keeping the box open. But those paths do not exist on a test machine, so no test can go through the real attach and detach path. The gap is real: creating a store, mounting it under the runtime folder, writing files, locking, and remounting are never tested together.

I keep the fixture mostly as it is. The store path becomes a member, m_storeFile, with the old "/lib/safebox.db" as its default, so the earlier tests behave the same. The new test can point it at a temporary library folder. For the runtime folder I use SafeBoxPaths::runtimeFolder() rather than another literal, so the pane and the wizard agree on where mounts live, and the test can check that the mount path starts with it. I could give the new test its own fixture, but then the notification, scheduler, busy and listing counters would all have to be copied. Sharing them through m_storeFile is the smaller step.

To reach the real tool, I set FOLIVO_HDIUTIL to the folivo-hdiutil binary next to the test executable. I also set FOLIVO_SBX_TEST_SCRYPT_LOGN to 4 so key derivation stays cheap and the test runs fast. Whether those variables are read that way still needs a look in the client code. I build a SafeBoxSetupViewController directly, with Services pointing at the same temporary store and runtime folder and sharing the fixture's notifications and scheduler. rememberLogin writes into m_disk and m_key, so the pane's safeBoxDisk hook sees what the wizard remembered.

The password has non-ASCII characters and an emoji on purpose, to exercise encoding through the tool boundary. After btnCreate, I spin until the finished text reads "SafeBox is Finished!" and the store file exists. Then I advance the fake scheduler by 1000 and expect the wizard to have moved to vLogin. Login is a small lambda used twice. It sets the password, presses login, and spins until the pane has a mount path, is not busy, and has listed at least once. I write three files into the mount, refresh, and wait for m_count to reach 3.

Locking should clear safeBoxAttactPath, remove the mount directory, and leave a setup view on the pane. I reset m_listings before logging in again through that view, so the wait really depends on the second listing and not the first. Then I expect the count to be 3 again and m_shown to hold three entries. A final lock leaves nothing mounted behind.

Edge cases: every asynchronous step uses spinUntil with ASSERT, so a hung tool fails fast and does not cascade. The environment variables are unset at the end so other tests see the fake path again, although an assertion failing early would skip that cleanup, which I should keep in mind. New includes are needed for QCoreApplication, QFileInfo, QLabel, QLineEdit and SafeBoxPaths.h. The build probably also has to place folivo-hdiutil beside the test binary, which I need to check.